The track tests still pin down shortcuts that are being taken out. These are the numeric minutes a fix carries beside its position texts, the whole-number reading of OziExplorer altitudes, and the one-pass search of a line for its first sentence and first RMC. Once those shortcuts are gone, the randomized comparisons against the general readings no longer have anything to compare. The suite should cover only behaviour that remains: format readers, UTC times and sentence-type detection. The test files should also stop carrying includes and fixtures that nothing uses, so they build cleanly.

Besides the deterministic format and time cases, the track-format test file has two large randomized tests. PositionsCarryTheMinutesTheirTextsSay draws 200000 positions from a seeded std::mt19937_64. It includes values just south of the equator and both signed zeros. For each position it calls SetPosition and checks, bit for bit with std::bit_cast, that fix.latMinutes and fix.lonMinutes equal SignedMinutesOfArc of the written texts and hemispheres. OziAltitudesInWholeNumbersAgreeWithTheGeneralReading feeds 300000 generated feet strings through the resumed OziExplorer reader's read and readHeights. It expects both to give Int(Val(Plain(Val(feet) * 0.3048))), or no altitude for -777 and for texts that do not start with a number.

Both tests exist only to guard a shortcut against the general path it replaces. The first guards the replay taking carried minutes instead of reading the texts back. The second guards the whole-number altitude reading in the load and the replay. The shortcuts are going away, and these tests are probably what still ties the project to them. If minutes are no longer carried on TrackFix, or the altitude fast path goes, the first test stops compiling and the second loses its purpose. I could rewrite them to compare the general path with itself, but that checks nothing. The existing TrackFormats cases already cover the readers' real output, so the right move is to delete the tests rather than adapt them.

The sentence-type test in the other file has the same shape. Its tail exercises SentencesOfLine and SentencesIn. Those are one-look helpers that report a line's first sentence, its type and the offset of its first RMC, or a bitmask over several types. The checks of IsSentence and ContainsSentence stay. Only the combined-search assertions go, along with their table of lines, such as the one with leading control bytes and a doubled dollar sign.

Once the two track tests are gone, several includes in this file have no users. bit and cstdint served the bit_cast comparison. cstdio served snprintf, iomanip served setprecision, and random served the generators. I still need to confirm that nothing left uses filesystem before I drop it. algorithm, cmath, gtest and sstream stay, since the remaining feeding helper and cases may rely on them. The kOziHeader constant should go too. It is probably unused once the Ozi test is gone, but I'll search the file before removing it so the remaining OziExplorer cases don't break.

Beyond these tests, other code still needs a look. Any remaining callers of SetPosition's minutes, WholeMetres, StartsWithNumber or the combined sentence search have to be checked. If the helpers stay for other callers, removing the tests leaves them without randomized coverage, and I'd want to be sure that is intended. If the helpers go, every reference must go with them, or the build breaks elsewhere.

The remaining suite should pin down the behaviour users actually see. That means readers given lines or chunks produce the expected points, times come out in UTC with the right date fields, and sentence-type detection accepts any talker while rejecting lowercase and overlong types. The edge cases the random tests explored are still worth covering through readers' visible output where it matters. These include negative zero just south of the equator, altitude -777 as missing, and odd numeric texts like "1e3" or ".5". Those belong in deterministic cases of the reader tests, not in equivalence checks against a shortcut.